The serial-line tests set their reply timeouts with bare numbers scattered across files: 200, 150, 50, 300 and 1500 milliseconds. These numbers mix two different needs. Some tests expect an answer and want plenty of headroom so a slow or loaded machine does not fail them spuriously. Others deliberately sit through silence and want it short so the suite stays fast. Nothing tells a reader which need a number serves, and tuning them for a slow CI host means hunting through every file. I want each test's timeout to state its intent and to be adjustable in one place.

Right now the canal fixture's SetUp calls canal_.SetTimeout(200) for every test. The echo test builds its own TComCanal and also sets 200. The Iskra scripted test uses 150. The device chain fixture defaults to 300, and its all-silent case passes 50. The Orvex end-to-end bench starts at 300, and the paced-line test bumps it to 1500. Each of these was probably picked by feel for one machine. A single value in a fixture cannot satisfy both the tests that wait for a reply and the tests that sit out a silence.

I plan to sort the timeouts by what the test expects on the line. Tests that expect a prompt answer get kAnsweredTimeoutMs, which should be generous. Tests that expect nothing at all, such as a silent peer or a dead device, get kSilenceTimeoutMs, which should be short because the full wait is spent on every attempt. Tests where a silence is part of an otherwise answering exchange get kSomeSilenceTimeoutMs. That covers a lost reply asked for again, an unacceptable answer retried three times, an address that stays quiet before falling back to zero, and a device restarting after its configuration is written. All three constants go in a shared support/timeouts.h header inside the testing namespace, so they can be tuned together. I am not changing TComCanal's defaults, because production behaviour is not the problem.

The fixture default becomes the answered value, and each test that deliberately waits out silence overrides it before Open. One case is easy to get wrong. BackToBackRequestsAllGoOut has nobody reading until the third write, so it needs the silence value even though it never expects a reply. DeviceChain::Start gets its default from the same constant, and the all-silent chain test passes the silence constant instead of 50. In the Orvex end-to-end fixture, silences are a normal part of those lines, so Connect starts the bench with the some-silence value. The paced turnaround test keeps its override but switches it to the answered value. For the sim device tests, the configuration test gets some-silence because the write restarts the device, and the protocol-20 parameter test gets answered.

I have to keep the exact semantics of each test intact. SilentPeerCostsOneAttempt and DeviceSilentThroughTheResendsCountsAsGone count attempts, not elapsed time, so shorter or longer values should not change their assertions. The real constraint runs the other way: the answered value must stay comfortably above any scripted peer delay and the turnaround pacing. The some-silence value must still be long enough for a late answer to arrive inside a window where the test relies on that. I will check the peer scripts for deliberate sleeps before I fix the numbers.

While I am in these files, I am adding static_cast<void>(...) to the throwing calls whose results are ignored, canal_.WriteRead in the zero-timeout test and WriteParam in the signature test. The return values are probably marked nodiscard, and the cast keeps the build warning-free.

No new behaviour needs pinning down. The existing tests are the check: they should pass unchanged in meaning, run no slower overall, and stop failing on a loaded machine. It is worth running the whole suite under load once to confirm the answered value has enough headroom.